The fuzz target that feeds arbitrary bytes into a memory stream only drives the Velmar wave reader. The other sources' header parsing is never fuzzed: source-kind detection, the AIFF chunk walk and its tag text, and the FLAC metadata reader. Malformed input there could run past the stream or yield bad text, and nothing would catch it. The same fuzz input should exercise those parsers too and stop on any such violation.

Today the harness writes the fuzz bytes into a TMemoryStream and hands it to TVelmarWaveIn. It aborts when the description's tags are not the six expected names with valid, trimmed UTF-8, when a taken description disagrees with BeginRead, or when a read cycle hands out a size other than the one described. The other header walkers, SourceKindOf, WalkAiffChunks, ReadTagChunks and ReadFlacMetadata, never see hostile bytes. Rather than write a separate fuzz target for each format, I can run them over the same stream before the wave reader. That reuses the corpus and the ValidUtf8 helper this file already has. It probably also means the stream position is left wherever those walks stop, so I need to check that SetStream and the wave reader seek for themselves rather than assume position zero.

What the new check should pin down is containment. Every tag chunk ref from the AIFF walk must have a non-negative Pos and Size, with Pos + Size no greater than S.Size(). SoundEnd must not pass the stream's end. Every line from ReadTagChunks must be valid UTF-8. Every FLAC comment must be non-empty and no longer than the stream. None of these calls should throw anything except the stream's own errors. Whether the libFuzzer build lets those stream exceptions through without counting them as crashes still needs a look. The harness's header comment should say what is now checked.